The HTTP listener that serves both the Prometheus scrape and the status board is still a metrics-specific class. It has a page provider built into its constructor. Board pages and their handlers depend on metrics code just to answer HTTP. The listener should be a general HTTP component, and scraping should be one handler on it.

This file validates option values. For a ValueKind::Listen option it calls MetricsHttpServer::parseListenAddress to check the [ADDRESS:]PORT form. If parsing fails it sets the error "expected [ADDRESS:]PORT, not …", and it returns the value either way. The parser lives on the metrics server class only because that class happened to own the socket. With the listener moving to a generic HttpListener, this file's include and its call have to follow. Otherwise option checking keeps a dependency on a header that no longer exists. The parser's behaviour and the error text stay as they are, so only the class name changes here.

Elsewhere, gzip handling moves to HttpGzip, ScrapeRequestParser becomes HttpRequestParser, and the scrape page becomes a MetricsScrape answer that is dispatched from the handler. StatusBoard, BoardPage and the benchmark switch over too. Tests for listen-address parsing should still accept a bare port and ADDRESS:PORT and reject malformed input with the same message.